When a GPX file contains logs whose id is missing or is not a number, every one of those logs gets the same log id of zero during import. Several such logs on a cache, or across caches, then look like one and the same log, and all but one are lost. Each log without a usable numeric id should be kept as a distinct log, with an id that cannot collide with real log ids from the file or with ones already in the database. Logs that do have a numeric id should be stored exactly as they are now.

Right now ParseLogs runs each log's id text through NumberText::val. It stores the truncated value as logid when the result is finite and its magnitude is below 9.0e18, and stores zero otherwise. An empty id, or one like "abc", probably comes back as zero from val, or as something that fails the finiteness check. Either way logid ends up 0. The logs table is probably keyed or deduplicated on logid, so the second such log replaces or is dropped in favour of the first. That is the data loss.

The fix is to tell "this text holds a number" apart from "val returned zero". A genuine id of "0" still has to stay 0, so testing the result for zero won't do. I'll write a small helper that reads the text the way val does: skip leading blanks, take an optional sign, then require at least one digit. That digit can come before a decimal point, or directly after one, as in ".5". If the helper says there is a leading number, the current conversion runs unchanged, including its range guard. Otherwise the log gets an id of its own.

For that id I want something that cannot clash with real ids. Groundspeak log ids are positive, so negatives are the natural space. I'll query the smallest logid in logs once per import. The first id handed out is one below the lesser of that minimum and zero, and each one after that counts down by one. Starting at min(lowest, 0) minus 1 means a database with no negative ids starts at -1. A database that already has negatives from earlier imports continues below them, so ids from an earlier file are never reused. The counter is cached in a member, m_nextOwnLogId, where zero means "not yet looked up". startParsing resets it to zero so every import re-reads the minimum. The member has to be declared in the header, along with nextOwnLogId. I also need <algorithm> for std::min. If the prepared statement can't be obtained, the minimum is treated as 0 and ids start at -1.

One edge case I'm leaving alone: a number outside the range guard still maps to 0 as before, since that is a present rule for numeric ids. Another is re-importing the same file. Its non-numeric logs will get fresh negative ids, so they may be stored twice. That is a separate question from losing them.

A test should import a GPX with two logs on one cache that both have empty or non-numeric ids, and check that both rows survive with distinct negative ids. A second import should give ids strictly below the earlier ones. Ids such as "0", "-5", " 12" and ".5" should keep their numeric values (0, -5, 12 and 0). "." and "+" alone should count as non-numeric.